While a long task runs, only the splash screen reacts to a key: Space toggles pause there. Other windows that show a running task cannot pause it or switch it to slow mode. Space should pause a running task, and S should toggle slow mode with a status message that says so. A pause must end once the task is stopped, and the splash should keep responding only to Space.

Today frmSplash::Form_KeyDown handles Space itself. When gBusy is above zero it flips gPauseMode and calls BusyCheckpoint(true), which probably waits while the task is paused. That logic is tied to one form, so any other window would have to copy it. I want one shared key handler for running tasks that takes the key code and a flag. The flag says whether the caller supports the full key set or, like the splash, only Space. The handler returns whether it used the key, so callers can tell handled keys from unhandled ones. The splash then forwards Space to it with the flag off, and other task windows probably need to route their key-down events to it with the flag on.

The risky edge case is the pause. A paused wait must not hang after the task ends, so it has to pump events and leave as soon as gBusy drops to zero. The test should check several things. S with the full key set turns gSlowMode on and puts "traag" in gStatusText. S with the Space-only flag and an unknown key like X both return false. Space returns once a timer clears gBusy while a DoEvents handler processes Qt events. Task state is reset before and after the test.